Several custom controls (the spin control and the gauge, possibly others) each carry their own copy of the logic that keeps the arrow keys for the control instead of letting them move focus. The copies are written differently and could drift apart. One shared behaviour is wanted, identical across controls.

Right now TLSpin::event and TMGauge::event each check for QEvent::ShortcutOverride, cast to QKeyEvent, and accept the event when the key is Up, Down, Left or Right, returning true. Everything else goes on to CanvasWidget::event. The logic is the same in both, but one uses an if-chain and the other a switch, so a later fix to one could easily miss the other. I'll move the check into a small helper in the platform layer, which I'll call platform::claimArrowKey. It takes the event, accepts it and returns true only for a ShortcutOverride carrying one of the four arrow keys. Each control then just returns early when the helper says so.

I could have put this in CanvasWidget::event itself, but that would take the arrow keys for every canvas widget. Some may want focus to move, so I keep it opt-in per control. Other controls probably have the same duplicated block and need a look. A test should send ShortcutOverride for each arrow key and check it is accepted and the function returns true. It should also check that other keys, and non-shortcut event types, fall through to the base class without being accepted.